A stored password does not always come back exactly as it was typed. If a secret holds an unpaired UTF-16 surrogate, protecting it and then restoring it gives a different string, sometimes of a different length. That string is then used in place of the real password, so the connection fails for no visible reason. Protecting and restoring a secret should return every UTF-16 unit unchanged, stray surrogates included. Values that are already stored in the protected form must still restore as before, and a sealed text that cannot be read should be reported as damaged.

Today `protectSecret` seals `secret.toUtf8()`, and `restoreSecret` decrypts the box and returns `QString::fromUtf8(plain)`. UTF-8 cannot represent a lone surrogate, so the conversion replaces it and the original unit is lost before encryption happens. Decoding cannot undo that. For ordinary text the round trip is exact. It breaks only when a surrogate has no partner: high at the end, low at the start, low before high, or a run of lone units. Any of these can reach a `QString` from pasted or generated input.

The simplest fix would be to always seal the raw UTF-16 units. But every form already written holds UTF-8, and restore would have to tell the two apart. A new marker next to "$ksb1$" could do that, but it would change the outward format that the header comment describes and that other code probably checks through `isProtectedSecret`. A variant encoding that can carry surrogates, such as a generalised UTF-8, would not work either, because `fromUtf8` would not decode it back and I would need a hand-written decoder. I will leave the format alone and change only the plaintext inside the box. If `secret.isValidUtf16()` holds, the secret is sealed as its UTF-8, exactly as before. Otherwise it is sealed as a single 0xFF byte followed by its units in little-endian order. 0xFF never occurs in UTF-8, so a plaintext that starts with it cannot be an older value. Every secret that restored correctly before is sealed byte for byte the same way, so old forms keep working.

On restore, a plaintext without the tag goes through `fromUtf8` as before. A tagged plaintext must be the tag plus a whole number of two-byte units, which means its length must be odd. An even length means half a unit is present. I will report that as damaged, with the same message used for bad base64 or a box that is too short, and pull that message into a small `damaged()` helper so it is written in only one place. The check works on the decrypted text, so this case is a well-formed box with a malformed payload. I want the plaintext wiped before any throw, so I will decode into an optional, wipe, and only then throw or return. I will use `qToLittleEndian`/`qFromLittleEndian` so the byte order does not depend on the host. A lone tag byte has odd length and gives an empty string. The empty secret is valid UTF-16, so it still seals as an empty UTF-8 text.

The header comment should now state that every UTF-16 unit comes back, unpaired surrogates included.

For tests, I want a table-driven round trip that compares both size and content. It should cover each kind of misplaced surrogate, a valid pair, Cyrillic, a lone surrogate inside Cyrillic, and the empty string. Compatibility needs a fixture that writes a fixed key file. With that, forms produced by the current code, for ASCII, Cyrillic, empty and a valid pair, become literal constants that must still restore. Against the same key I want one sealed text holding the tag plus one stray byte, which must raise the damaged error. The fixture probably needs to create the store folder first, and I will reuse the test file's existing helpers for writing files and catching errors.

The gtest cases need `PrintTo` overloads so that failures show a title rather than raw bytes. The `_s` literals need `Qt::StringLiterals`.